Scanning an applications folder for desktop entries walks the whole tree, however deep it goes. A folder with a very deep or huge subtree can make the scan slow or make it fail partway. Menus never keep entries more than a few folders down. The scan should look only that far, so a pathological tree costs no more than its first levels.

Today `entriesIn` uses `fs::recursive_directory_iterator` with `skip_permission_denied` and collects every regular `.desktop` file, however deep. Its id is the relative path with slashes turned into dashes. If the iterator reports an error, the loop simply stops, so one bad spot can silently cut the list short. Nothing bounds the depth. I could call `disable_recursion_pending` on the iterator once `depth()` gets too high, but the same unbounded walk shows up in the model-manifest scan too. A shared helper, `forEachBelow` in the files module, is cleaner. It lists one folder at a time, visits each entry with its level, and queues real subfolders (not links) only while below the limit. That needs the new include of "corvale/files.h" and a named constant, `entryLevels`, set to 8, well above any real menu nesting.

The visitor keeps the existing checks: the extension must be `.desktop` and `is_regular_file` must hold, otherwise it returns. It also builds the same dash-joined id. The final sort still fixes the order, so the helper's breadth-first-per-folder order doesn't matter. A link to a folder is not entered under the new walk. As far as I can tell the old iterator didn't follow those either, since it lacked `follow_directory_symlink`. A test should place an entry at depth 8 and expect it to be found, place one deeper and expect it to be skipped, and confirm a nested id such as "sub-app.desktop".